In the resize test for the desktop main window, the local array of column widths is called `specified`. That suggests the widths come from a user or config setting, when they are really the default column widths. Rename it so the test says plainly what it checks.

In `resizingMovesTheRightEdgeAndGrowsTheList`, a local array holds one width per column, {35, 100, 80, 180, 120, 100, 80, 80}. The loop compares `list()->columnWidth(column)` against that array for every column except `ItemListModel::Name`, which is expected to equal `nameWidth`. The comment says the other columns keep their widths. These numbers are probably the widths the list starts with by default, not widths that a caller specified. The name `specified` hides that. Calling the array `defaults` fits the comment and the later check "Back at the default size".

This is only a rename inside one test. The values, the loop bounds (`ItemListModel::ColumnCount`) and the special case for the Name column all stay as they are, so the assertions do not change. Both uses of the array get the new name. Nothing outside the function refers to this local, so no other code needs touching. I still want to check whether the window code keeps its own default widths, and whether the test should share them instead of repeating the numbers.